On the account page, the connection security drop-down cuts off its longest choice, "STARTTLS when offered", at most desktop fonts, because the column is narrower than the text. Every choice should be readable in full within the existing column width, without changing the page's layout.

Right now layOut() gives m_security a fixed width of kEntryColumnWidth and a height of 24, just as it does the other entry widgets. The combo box uses the page's font as it is. When that font's size hint for "STARTTLS when offered" is wider than the column, the text gets clipped. I'd rather not widen the column, because every other row is aligned to kEntryColumnWidth. Instead, each time the page is laid out, I start again from the page's font and shrink only the box's font until its sizeHint() fits. Resetting to this->font() first means a font change on the page is picked up and earlier shrinking doesn't build up.

The window's font may be set in pixels or in points. I check pixelSize() > 0 and step down by 1 pixel or by 0.5 point. I stop at a floor of 8 pixels or 6 points, so an extreme font still stays legible even if it clips. A test should check that with a large font the box's size hint ends up no wider than the column, and that the font never goes below the floor.